The test suites manage the images they create through a private owning wrapper in the test support code. The library already has its own owning pointer for images, so tests follow different ownership rules than real callers do, and two wrappers have to be kept in step. I want every test file, starting with the viewer tests, to own its images through the library's own pointer type. Every existing expectation should stay exactly as it is. Then the tests exercise the same ownership path as production code, and the duplicate helper can eventually go away.

Right now each viewer test builds an image with make_uniform or make_noise and wraps it in testing_support::ImageHolder. It hands img.get() to Fl_ImageViewer::image and compares bytes against an "expected" image that is also held in an ImageHolder, usually produced by rgbtools::rescale. The holder exists only to free the Fl_RGB_Image when the test ends. That is the same job imagecore::ImagePtr already does for library code, so the test support layer carries a second ownership type with no extra purpose.

The fix is mechanical. I bring in imagecore::ImagePtr with a using declaration, drop the using for ImageHolder, and construct ImagePtr from the same raw pointers. The call sites only use get() and construction from a freshly allocated pointer. In the sibling files they also test the pointer for truth, as in table_of's `out ? ... : ...` and ASSERT_TRUE(out). So the replacement must support exactly those operations. I would rather adopt the library type than keep ImageHolder as an alias of it. An alias would hide which type the tests really depend on, and it would leave a name in test support that nobody needs.

The ownership boundaries in the viewer tests have to stay correct. The viewer copies what it is given, so the test-owned ImagePtr only needs to outlive the image() call. The pointers returned by image_copy() and display_copy() belong to the viewer. They are passed back through const_cast and are never wrapped, and that must not change, or they would be freed twice. In TheViewersOwnCopiesMayBePassedBack, the expected image is rescaled from display_copy() before the viewer replaces that copy. The ImagePtr has to take ownership of the rescale result at that point so the comparison still sees the old display contents.

There are null cases too. rescale and the tone functions can return nullptr, for example on the rejected-argument paths. An ImagePtr holding null must destruct quietly and compare false, and the code that checks the result relies on this. In the viewer file the images are always valid, so nothing there depends on null handling beyond that.

The same swap has to happen across the other test files: the tone-curve, draw-line and rescale suites. In the rescale suite I am also replacing the hard-coded filter bound of 5 with filter_number::count, and pulling in the support guards for ThreadCount, since I am touching those lines anyway. In the viewer test I also add an include of viewer/current_time.h. Probably something the file relies on is no longer reached transitively through the viewer header, but I still need to confirm exactly what needs it. After all users have moved over, ImageHolder in tests/support/test_images.h can probably be deleted. That still needs a look for any remaining users.

No new test is needed. The existing assertions are the check, and every EXPECT_EQ should hold unchanged: fit types, multipliers such as 0.58666664f and 0.8f, display sizes of 586 by 439, and byte-for-byte equality with rescaled references. If any of them moves, the replacement pointer is not behaving like the old holder, most likely in how or when it frees an image. A clean run under a leak or address checker would confirm that ownership is unchanged.